The Monitor page of the options dialog stops updating live readings whenever the measurement mode is not idle, even if no measurement runs. After opening a kinetics file, after a calibration scan, or while a wizard is waiting, it shows stale or "ND" values for cell temperature and the other readings, although the instrument is free. The page should read the instrument whenever no measurement is actually running, or one is paused. It should hold off only while a measurement is running and not paused.

Today MonitorTimerTimer reads the temperatures and aux channels only when MeasMode equals ModeIdle or the measurement is Paused. MeasMode is not a reliable sign that the link is busy. Opening a kinetics file sets mode 5, a calibration scan leaves mode 9, and a wizard wait sets mode 10. In each of these nothing is talking to the instrument, yet the timer skips the reads and the page looks dead.

The question the timer really asks is whether a measurement loop owns the link. The Stopped flag answers that directly, so I'm changing the condition to Stopped or Paused. I could add ModeKineticFile, ModeCalibration and ModeWizardWait to an allow-list of modes instead, but any mode added later would have to be remembered there too. Stopped already covers every case where nothing runs. Paused stays in the condition because a paused measurement has released the link. I'm keeping the existing comment and extending it so it says that a leftover mode is not a measurement.

The test needs to pin down, for each case, both that frames go out and that the values change. It covers idle, kinetics file, after calibration and wizard wait, all stopped. It also covers kinetics running, which must not read, and kinetics paused, which must read. Before each call I seed CellTemp[0] with an impossible 150 and clear the server trace. After the call, CellTemp[0] below 100 means a read happened, and the SttTemper1 label reads "ND" only when no read happened. At the end the test restores the measure state to idle, stopped and not paused so later tests are not affected.